Some lines in this source file are longer than the project's column limit, and several short one-line functions don't match how the rest of the codebase is formatted. Bring the file into line with the shared formatting style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The file has a few spots that don't follow the formatter's current output. `isWordChar` is written as a one-line body, which the other files now expand into full braces. The case-insensitive comparison in `equalsWord` runs past the line limit on one line, and so does the loop in `translateQuery` that builds the uppercase `lastWord`. The same kind of fix is being applied across the other sources, for example `declaresUtf8`, `conversionError` and `lastInsertRowId`. So this file should get the same treatment rather than its own special style.

The edit is whitespace only. I break the `!=` comparison after the operator, so the second `toupper` call lines up under the first. I move the loop body onto its own line, and I expand `isWordChar` with braces. Behavior does not change: the `DELETE * FROM` handling and the word matching stay the same. No new tests are needed beyond the existing suite still passing, plus a check that the formatter finds nothing left to change here.